The demo archive tests each rebuild the whole demo archive from the content folder inside the test process, several times over, even though the build already produces the archive file with the bargen tool. This repeats slow work, especially under heavier collector settings. It also never checks the file that actually ships. The tests that read the archive should read the file bargen wrote. The determinism test should still show three things: a second build in one process, a build from a copied content folder, and a build in a separate process all give identical bytes.

Right now RealContentBuilds calls buildDemoArchive(kContent), asserts ok() with the joined issues, and reads the index, the constants pool and app.jad out of archive.bytes. TwoBuildsAreByteIdentical builds twice from kContent, compares the two, then builds once more from a ContentCopy and compares that too. The pack and track tests in neighbouring files do the same: each starts with its own in-process build before it dumps anything. That is a lot of repeated building. It also means no test ever looks at the archive bargen writes into the build tree, which is what the runtime actually loads.

I'll have these tests read the built file through tools::test::builtDemoArchive(). An empty vector means the file isn't there, so the guard becomes ASSERT_FALSE(bytes.empty()) with a message naming QM_DEMO_ARCHIVE. The ok() check and its issue text go away. I can drop them because bargen refuses to write an archive the builder found problems in, so a file that exists has already passed those checks. Everything after the guard (readArchiveIndex, readConstants, readArchiveEntry, the app.jad comparison, the property-key loop) works on the vector directly instead of on .bytes.

For the determinism test I want to keep the coverage and shift where it comes from. Comparing against the bargen file already covers "built in a different process". The ContentCopy build still covers "the folder's location doesn't enter the bytes", so its manifest copy and its ok() check with issues stay. I'll make the second kContent build in this process run after the copy build, so it is genuinely a second build, running on whatever state the first one left behind. Both in-process results are compared to the built file, not to each other. A difference shows up as a mismatch with what shipped, which is the thing that matters.

The same change goes into the pack test IdenticalSourcesGiveIdenticalBytes, the bardump listing test, and DemoTracks.BardumpListsEveryRoute. Each swaps its build for builtDemoArchive() and keeps the build from a copied folder where one exists. Because these tests now read the file, the test target probably needs a build dependency on the bargen output and QM_DEMO_ARCHIVE defined for the tests; that still needs checking in the build files. What the tests should pin down: the file exists, its index has no warnings, constants.bin and app.jad come first, and both in-process builds match it byte for byte.